Two statements in TlsStream::Receive, the ones that compute `until` and `left`, are each written on one very long line. They probably exceed the line length the project allows. I want them wrapped to fit, with no change in behaviour, so the file reads and diffs cleanly.

Receive chooses a time limit. If a frame has already begun (m_frames.InsideMessage()), the limit is m_lastArrival plus m_stallMs milliseconds. Otherwise it is the caller's deadline. It then rounds the remaining time up to whole milliseconds with std::chrono::ceil. Both statements sit on single long lines, probably past the column limit. This is purely a layout problem. I break each one after the `=` and indent the right-hand side one level. I keep the ternary and the ceil call exactly as they are. I considered splitting the ternary across lines, but breaking after the assignment keeps each expression whole and easier to scan.

The logic must not change. The `left <= 0` checks against `started` and `looked`, which return kBroken or kNothingYet, stay the same. The Fill call with its clamp to zero also stays the same. No other code needs to change. Existing tests on stall and timeout should pass unchanged, and they should already pin down that a started frame that stalls returns kBroken.